A database built for the ERP has no description of what an application user may do. Such a user owns no schema, so once privileges are enforced it can read nothing and call nothing. We need the standard set of privileges the ERP's application users must hold, so that they can run the system, while writes to schema tables stay with the schema owners.

Today this header only describes the schema names, the session-private tables and the rows every database starts with. Nothing says which privileges a non-owner should get. With grants coming into the catalog (owners hold everything on their schema, anyone else needs a grant), the tool that creates a database needs one fixed list to grant to application users. A list declared next to SessionTables, as privilege/object pairs in the same "SCHEMA.OBJECT" form the catalog's Grant takes, fits better than scattering grant calls through the tool. A package name covers its routines, and a session-private table is granted under its own name.

The list should hold SELECT on the tables the system reads. It should hold EXECUTE on the routines, naming the package where a routine belongs to one. It should hold full DML on TARBO.TARBO_SESSION and TARBO.CLAUSULA_IN. It should hold DELETE on the inconsistency table, because the error window empties it. No other writes belong in it. A test should confirm that the application user's insert into TARBO_FIS.EMPRESA fails with ORA-01031, that the owner's insert succeeds, and that the grants listing shows SELECT on TARBO_FIN.TITULO_RECEBER but no DELETE on TARBO_FIN objects.